The demo seed writes every account's password into the kullanici table as the plain text '1234'. The server now checks logins against stored password hashes, so the seeded accounts need their password stored in that hashed form. Otherwise the demo logins stop working.

Right now seedAccounts inserts each demo account with the SIFRE column set to the literal '1234' inside the SQL text. The rest of the server is moving to hashed passwords: HashPassword lives in passwords.h, and the mail handler already hashes a requested password before storing it. So a seeded plain-text value probably won't match at login, and it also leaves readable passwords sitting in the demo database.

The fix is small. I'll include passwords.h, turn the SIFRE literal into a bound parameter, and pass HashPassword("1234") at the matching position in the value list, so the eight placeholders line up with the eight columns. Every account, the inactive PASIF one included, keeps the same password, just hashed. I still need to check whether any other seed path or test fixture writes SIFRE directly. A test should confirm that a seeded account like BAYI3 can log in with 1234 and that the stored SIFRE no longer equals "1234".